TReportPanel::findChild and TReportPage::findChild contain the same name search, written out twice. One copy can be fixed or extended while the other silently keeps the old behaviour. I want one shared search that both use, so that looking up a component by name behaves the same on a page and inside a panel.

Both TReportPanel::findChild and TReportPage::findChild walk their own m_children. Each returns the first child whose Name matches. When a child is a TReportPanel, each recurses into it through that panel's findChild, and each returns nullptr when nothing matches. The bodies are the same apart from which class's m_children they read. So the duplication is the whole problem: there is no bug yet, but there is an easy drift.

I'll move the loop into a free function in an anonymous namespace in this file. It takes the vector of unique_ptr children and the name. Both member functions become one-line forwards to it. A member function would not fit, because TReportPage and TReportPanel are separate classes and only share the container type. A file-local helper also leaves the headers alone. The nested-panel recursion keeps going through panel->findChild, so the order stays the same: depth-first, and a direct match is checked before descending into a panel. Tests should check a direct hit, a hit inside nested panels, the first match winning when names repeat, and nullptr for a missing name, on both a page and a panel.